The Format Check button on the calculation page of the adjustment editing box has only one test, and that test looks at one case. Nothing confirms that every kind of expression gets exactly one message box, with the right text, title and icon and only an OK button. Nothing confirms that the box stays open with the typed expression left untouched. The expression checks are being moved so they return their messages and the screen shows them. I want the screen to be proven to give the same answers as before: an OK for a well-formed expression and the right error for each kind of bad one.

The expression checks no longer take a MessageService. Check_ExpressionFormat now returns an ExpressionCheck that holds the error and a list of ExpressionMessage. The box's CmdFtChk handler passes that list to showExpressionMessages on messages(), and okCalculation does the same before it calls applyCalculation with format.value. The core unit tests already compare the returned list against the shared messages in expressiontestsupport. What is now untested is the step from that list to real message boxes on the screen. One mistake there is forgetting to show the list, which would make the button silent. Another is showing something twice.

I add a data-driven screen test next to the existing calculationFormatCheckAndNoWayOutButOk. It includes expressiontestsupport, so the expected messages are the same objects the core tests use: leftSideMessage, noEqualsMessage and badCharacterMessage. I don't write copies of their text. The well-formed row spells out "OK", "Tavrel" and MsgIcon::None literally. That probably matches formatOkMessage, though I should check it. Because QFETCH needs the message as a data column, ExpressionMessage gets a Q_DECLARE_METATYPE in the test.

The rows cover a right-shape expression (M3=D*2), a bad left side (A=1), a missing equals sign (5+1), a doubled equals sign (D==1) and a bad character on the right (D=X). D==1 is worth having because it falls under the no-equals message, not a separate one. Each row opens the box on the Calcu page with a fixed field set, types the expression into CalcText and clicks CmdFtChk. The test then asserts that exactly one call was recorded, that it is a Message kind, that its text, title and icon match, and that its buttons are MsgButtons::Ok.

The test also has to show that Format Check only reports a result. The box must still be visible afterwards, and CalcText must still hold the expression exactly as typed, with nothing normalised or cleared. okCalculation shares the same path. I leave its coverage to the existing tests and don't duplicate it here.